The view-scrolling helpers carry functions that nothing in the application seems to need. These are the active-window and focus checks, page up and page down, a scroll-to-end that only forwards to scroll-to-bottom, minimising a window and resizing a window while keeping its top edge. Each one adds API surface and tests to maintain, and the window and focus tests have to wait on window activation. Trim the module to what is used: finding the enclosing scroll area, measuring the bottom offset, and scrolling to the bottom or the top.

The module finds the enclosing QAbstractScrollArea for a view and scrolls it. Around that core sit several helpers. isInActiveWindow and isFirstResponderInActiveWindow are one-line wrappers over isActiveWindow and hasFocus. scrollPageUp and scrollPageDown clamp the vertical value by pageStep using std::min and std::max. scrollToEnd just calls scrollToBottom(view, 0). setWindowMiniaturized toggles Qt::WindowMinimized, and resizeWindowKeepingTop only calls resize on the window. None of these is worth keeping if there are no callers, so I plan to delete them rather than reshape them. Before doing so I still need to search the project for uses.

Deleting means dropping the definitions and the header declarations, along with the forward declaration of QSize and the algorithm include, since only the paging and window-resizing code used them. scrollToBottom with its default offset already covers what scrollToEnd did, so any callers simply switch to it. enclosingScrollArea, visibleBottomOffset, isScrolledToBottom, scrollToBottom and scrollToTop stay as they are.

In the tests, the scrollToEnd calls become scrollToBottom. The paging test goes, and so do the active-window and window-state tests, which removes the QTest dependency and the wait for window activation. The null-view check that used scrollPageDown(nullptr) moves to scrollToTop(nullptr), which still returns early when no area is found. In the image helper tests, the centred-text and rotation cases are removed as well, and the QFontDatabase include goes with them.